Several test binaries each give themselves a private home folder for user defaults by pointing VARDENICO_HOME at a temporary directory, and every test header copies the same lambda to do it. The sticker tests should use one shared helper for this. They also need an easy way to place a touch at a given distance and angle from a centre, so rotation gestures are simpler to write.

The sticker test header defines stickerHome(), which makes a static TemporaryFolder and, once, sets VARDENICO_HOME to its path through a static lambda. The editor and apply headers have the same body under other names. The common test header is getting binaryHome() with exactly that logic. So I drop stickerHome() and have StickerTest::SetUp call binaryHome() instead. The behaviour stays the same: one folder for each binary, and the variable is set before the window or user defaults are touched. Because only one function now owns the static folder, a binary that includes more than one of these headers no longer ends up with two competing home folders.

I also want polar(centre, distance, angleDegrees) next to degrees, radians and angleOf. It returns centre plus distance times the cosine and sine of the angle. Screen y points down, so a positive angle turns clockwise on screen, and the comment should say so. This lets rotation tests build touch points directly instead of rotating vectors by hand. A test can check that polar at 0° lies to the right of the centre and that polar at 90° lies below it.